Some up/down arrow pairs have no number field beside them: the line and picture switches and the star kind. They can only be clicked, so a keyboard-only user cannot change them. They should take focus and respond to Up, Down, PageUp and PageDown.

Today UpDownButtons is a fixed-size widget holding two tool buttons. Each button emits stepped(up) when clicked, and nothing else drives it. Arrows that sit next to a field get stepped through that field's arrow keys. The standalone ones have nothing to step them from the keyboard. The new keyboard setup gives those standalone arrows StrongFocus, but focus is useless unless the widget itself handles keys. So I override keyPressEvent on UpDownButtons. Up and PageUp step up, Down and PageDown step down. PageUp and PageDown emit stepped ten times, matching a larger jump. Any other key goes to QWidget::keyPressEvent, so Tab and the rest keep working.

I emit stepped repeatedly rather than adding a step count to the signal. That keeps every existing connection unchanged. The header needs the protected override, and the source needs the QKeyEvent include. A test should tab to a standalone arrow and check that Up changes its value by one step and that PageUp changes it by ten.